The test sources sit in the global namespace, inside anonymous namespaces. Because of that, every use of the project's test helpers has to be spelled out in full, for example cantavo::testing::CTempDir, ReadAll and WriteAll. Meanwhile, a bare `testing::` quietly means GoogleTest. The audio conversion test, along with the other tests and the fuzzer, should live inside the cantavo namespace like the code they exercise. That way project names read short and unqualified, and GoogleTest is always named unambiguously. Test behaviour must not change.

Today the audio conversion test opens an anonymous namespace at global scope. So `testing::Test` in the fixture's base class resolves to GoogleTest. The project's own helpers need the long `cantavo::testing::` prefix: the CTempDir member m_folder, ReadAll in the in-memory conversion test, and WriteAll in the content-sniffing test. Other test files use the same pattern, some with using-declarations for `cantavo::testing` names.

I'll wrap the anonymous namespace in `namespace cantavo`, closing it after the anonymous one at the end of the file. Once inside cantavo, an unqualified `testing` finds `cantavo::testing` first during name lookup. That lets me drop the prefix on CTempDir, ReadAll and WriteAll. It also means the fixture base must become `::testing::Test`. Otherwise lookup lands on cantavo::testing and fails, or worse, binds to something unintended. I should check every other bare `testing::` in the file for the same issue. The remaining parts of this file probably use only fixture macros, but that still needs a look. Adding a `using cantavo::testing` alias instead would keep the ambiguity, so the namespace wrap is cleaner and matches how the engine code presumably lives.

The same treatment applies across the other tests: the sequencer, score conversion, wave-out, render tool and others. Each `testing::ElementsAre`, `testing::TempDir`, `testing::internal::CaptureStderr` and `testing::UnitTest` becomes `::testing::`. The fuzzer entry point must stay `extern "C"` at global scope. So I'll move its body into a function in an anonymous namespace inside cantavo and have LLVMFuzzerTestOneInput forward to it. No new tests are needed. The existing suites passing unchanged is the check, and ConvertAudio, Conversion and friends must still resolve from inside cantavo.